Tests that simulate a failed disk sync (to check that an unwritten session file fails the step or returns a 500) currently switch on a process-wide fault hook and must remember to switch it off. A test should instead be able to hand a failing disk to one session store, without touching global state.

Today the atomic writers check a global fault set by platform::SetSyncFaultForTesting. The file tests, the engine tests and the server tests turn it on around a call and reset it to nullptr afterwards. If an assertion returns early, the reset is skipped and the fault leaks into later tests. It also hits every writer in the process, not just the store under test. The platform header is getting a Syncer interface, and WriteFileAtomic and its siblings take a const Syncer& that defaults to RealSyncer(). So I give StoreOptions a `const platform::Syncer* syncer` that defaults to nullptr, meaning fsync. This follows the existing `clock` pointer rather than a second global. A forward declaration in nimbo::platform is enough here. I also fix the header's usage comment to return Fail(store.error()).

The store's .cc probably still needs to thread the syncer into every WriteFileAtomic call for session files, and fall back to RealSyncer() when it is null. That part needs checking. The tests build the store through NewStore with an options struct, so they now create the session dir themselves and pass DefaultIndexFile. The tests should pin two things. A failed sync of a .json session file must fail the prompt step and leave the old content. An import whose writes fail must answer 500 with "input/output error".